The holiday feed header and its tests are not laid out the way the project's automatic formatting expects. Running the formatter over them rewrites whitespace and line breaks, which creates noise in reviews and makes unrelated changes look larger than they are. These files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is: the same default holiday addresses, in the same order, and the same structure fields and defaults.

The header defines kDefaultHolidayApi as three adjacent string literals: two jsDelivr CDN bases and a raw GitHub base, separated by semicolons. The declaration starts on one line and the literals follow on indented lines below it. HolidayCheckInput and HolidayCheck hold trailing comments on several fields, and in some runs of neighbouring lines those comments are not aligned into one column, while in others they sit further right than needed. The formatter probably wants the first literal on the declaration line, the rest lined up under it, and the trailing comments in a run aligned. The test file shows the same kind of drift: over-long initializer lines, case tables whose columns do not line up, and a test-case aggregate that needs breaking one argument per line.

I am only reformatting, so no token changes. The address literals keep their exact text, their order and their semicolons. Concatenation of adjacent literals gives the same string whatever the line breaks are. The jsDelivr-first comment above the constant still describes the order correctly. Field defaults such as minuteOfDay = 1 and every comment's wording stay the same; only the space before each // moves. I will use the formatter's own output rather than aligning by hand, so that a later run is a no-op.

No new test is needed. The existing holiday schedule and feed tests should pass unchanged, and that is the check that nothing but layout moved. Other files in the project may drift in the same way and are probably worth one formatting pass of their own.